The multi-band editor's namespace still carries three small free helpers. Each exists only to wrap a toolkit call or to serve the tests: choosing the editor's presenter, deciding whether a reported size may be stored, and computing the initial size. They add API surface and indirection without their own behaviour. The editor and its window tests should use the toolkit directly, with behaviour unchanged.

The zavui namespace declares StoresEditorSize, InitialEditorSize and ForcePresenter. ForcePresenter only forwards to tvui::forceEditorPresenter. StoresEditorSize only calls tvui::StoresReportedSize, with the Cubase/Nuendo check folded in. InitialEditorSize substitutes the canvas size when either side is not positive. Its only caller I know of is the MultiBandWindow test, which checks the 1050 x 640 fallback. I want to drop all three. In OnConfigure I fetch plugin->GetHost() into a local iplug::EHost and pass the Cubase/Nuendo condition straight to tvui::StoresReportedSize. The test fixture calls tvui::forceEditorPresenter in SetUp and resets it with std::nullopt in TearDown.

The default-size test keeps its real check: after SetEditorSize(0, 0), opening the window must draw the logo at 1050 x 640. That covers the fallback end to end, so the direct InitialEditorSize assertions can go. I still need to grep for other users of the three helpers before deleting them, and to check that the header no longer needs <optional>. A separate cleanup moves duplicated VST3 host scaffolding into a shared test fixture, but that doesn't touch this file.